Today, with the sandbox on, a script in the game can still reach processes outside the game. The guard and the user's other processes can be named, and on kernels whose Landlock cannot scope signals nothing stops a signal to them. Anything the game starts can also outlive a stop. The game should run in a read-only view of the machine, where it and everything it starts can name no outside process and all of it ends with the game. Where that view cannot be made, the game should say why in one line and run confined as it does now.

The guard today starts the game again as its only child and hands it the stop signals. It kills the game with SIGKILL when the grace (kStopGraceSeconds plus kGuardMarginMillis, now 500) runs out, and the game dies with the guard through the parent-death signal. The guard stays outside the sandbox, but the game's isolation from other processes rests on Landlock. Where Landlock scopes signals, the game cannot signal the guard. Where it does not (the probes key on the signal-scoping ABI), a script with LuaJIT's ffi can probably still signal or renice processes it can name, the guard among them. Processes the game forks are also not reliably swept up when it ends.

I want the guard to start the game under bwrap, in a process-id namespace and a session of its own, inside a read-only view with only the game's places writable. Then the game cannot name the guard or the user's processes at all, and when the namespace's first process ends, everything in it ends too. That is better than piling more checks onto the filter or Landlock: one kernel boundary replaces per-call refusals and also gives me the cleanup for free. bwrap goes in its own process group so the guard can kill the whole thing at once.

A read-only view means every writable place must exist before the game enters it. So the guard now makes the game's folders, the private temporary folder (its remover belongs to the guard), the library caches' folders, the screenshot file (opened in the guard), and the URL opener's helper. The helper has to stay outside because the browser writes its profile. This changes the order in main: the folders are set up first, then the guard starts, and only then are the cipher settings loaded. That is why setUpFiles splits into setUpFolders and loadCipherSettings, and why start takes the options. The guard passes what it made through the environment variable as a fixed list of numeric fields: whether the game is in the view, the guard's pid (0 in the view, which cannot name it), the report pipe, the standard error and program descriptors, the opener socket, the screenshot descriptor, and whether TMPDIR names the private folder. The header gains gameInView, madePlaces, temporaryFolder and screenshotFile for the game to read these back.

There are several edge cases. Under a debugger or strace, the pid the guard sees from bwrap is not the game's. So the game's first act is to report that it started (a new report byte beside the teardown one), and the guard takes the game's pid in its own namespace from that. Only the byte read after a stop signal may lengthen a stop, and the deadline is checked at every wake-up, so writes from the game cannot hold it back. When bwrap is missing or user namespaces are refused, I log one line and fall back to the old child in its own session, where Landlock and the filter's own-process-only rule still apply. bwrap's own messages are kept only up to kMaxMessageBytes while it sets up.

Tearing down the view (killing the namespace's processes, then unmounting) can take a few hundred milliseconds on a loaded machine. I halve kGuardMarginMillis to 250 so the whole end still falls within four seconds of the first stop signal. guardProcess now also returns 0 inside the view, and the comments need to say so.

For tests, the existing confinement probe drops its signal cases, and a separate view test covers the namespace. It should check that a script cannot see or signal the guard or a decoy process, that children the game starts die with it, that a stop still ends within the bound, and that the fallback path logs and still confines. Both tests need the players list, so it moves into a shared header.